The standard-USB test run waits on link and mains status by comparing against the bare number 1, and a bench passes a bare 1 as the mail event. These magic numbers hide what state is meant and break silently if the values change. The checks should name the intended state.

Right now StandardUsbRun polls with PumpUntil until h.status.LinkState() == 1 and h.status.MainsState() == 1, for up to 8000 ms. At the end of a run, if mains is off, it calls ups.SetMains(true) and waits up to 6000 ms for MainsState() == 1. The literal 1 stands for the "normal" state, but nothing in the code says so. I'll compare against UpsState::Normal instead. That is probably an existing or newly introduced enumeration, so I need to confirm the status getters return that type, or something that compares with it cleanly. If UpsState is a scoped enum, a bare 1 would no longer compile, and that is part of the point.

The same idea applies to the mail bench. There, SendAlertMail's second argument becomes MailEvent::MainsFailed instead of 1. Any other call sites that pass raw integers need the same treatment. I'll search for those rather than assume there are none. The timeouts and the error text stay as they are. The test should still pass exactly as before: the UPS is read as normal link and mains, and mains is restored at the end.